Setting a desktop opener on the profile subsystem only reaches sessions that log on afterwards. Sessions that are already logged on keep whatever opener was there when they logged on. A front end that installs its opener late then cannot show messages in those open sessions. The new opener should take effect for every session, including the ones already open.

Right now the subsystem stores its DesktopOpener by value, with openWithXdgOpen as the default. Each ProfileSession receives its own copy, which it probably gets at logon. After that, setDesktopOpener only changes the subsystem's copy, and existing sessions keep calling the old function from ShowForm. The test that shows a message in the client has to call Logon again after setting the opener, which hides the gap. I could have the subsystem track its live sessions and push the new opener to each one. That means keeping a session list and dealing with sessions that have ended. Sharing one slot is simpler: the subsystem holds a shared_ptr<DesktopOpener>, sessions hold a shared_ptr<const DesktopOpener> to the same object, and setDesktopOpener assigns through the pointer.

ShowForm then dereferences the slot. ShowForm still fails with MAPI_E_NO_SUPPORT when the function inside is empty. The slot itself is never null, because the subsystem always creates it. Where the subsystem constructs sessions still needs a check, to confirm it passes m_opener rather than a copy. The test should drop the extra Logon and confirm that an opener set after logon is the one that opens "/mail/cur/1".